In the gradient triangle figure, a short distance between A and B gives the "distance" measure a label wider than its line. The label then prints over the A or B corner letters. Other figures have the same problem: their labels land on letters that are drawn later. A figure needs a way to know, before it draws a horizontal measure, where that measure's label will be printed. Then it can move the measure until the label is clear. The drawn measure must look the same as it does now.

DrawHorizontalMeasure does its own layout and printing together. It takes the label's width from markupTextWidth at size 8, not bold. It sets the left line length c as the half length minus half that width. It draws the left line, then calls PrintMarkupText at X + c + 2 and Y − 6, then draws the arrowheads and the right line. None of this position reaches the caller. A figure that wants to avoid its own letters would have to copy the arithmetic, and any copy would drift from the drawing.

I will pull the width-and-gap calculation into a small helper that returns both numbers. I will pull the label-position calculation into a second helper. DrawHorizontalMeasure will use both, so what it draws stays the same. A new public function, HorizontalMeasureLabel, will call the same two helpers and return a PlannedText with size 8 and bold false. A planning function that shared code with the drawing seemed better than a hand copy, because the two cannot disagree. I could also have made DrawHorizontalMeasure return the label's box. That only helps after the measure is drawn, and the figure needs to decide before it draws. The public function takes an int half length, so I convert it through vb::toInteger before passing it to the helper. Then it goes through the same Integer arithmetic the drawing uses.

On the caller's side, DrawGradientTriangle will hold A and B as planned texts. It will step the measure's Y by measureDy until the planned label no longer meets either letter. The loop only runs when measureDy is nonzero, and it checks only while the label's y is positive and below PictureTextDepth. That ensures the loop ends. The rhombus figure gets similar planning through the labelled polar line helpers.

Tests should pin down three things. HorizontalMeasureLabel must give the same x and y that DrawHorizontalMeasure prints at, across a few labels and half lengths, including one where the label is wider than the whole measure. For a short run in the gradient triangle, the measure should move outward and end clear of A and B. For a long run, it should stay at ay + measureDy.